The DXCC submission screens only recognise contacts whose Mode is stored exactly as SSB, AM, FM, CW or RTTY. Contacts logged in today's digital modes such as FT8 never reach the RTTY application, and other phone-mode spellings are missed. There is a second problem. The Mixed and mode categories keep one card per country, so a card on 60 m, 4 m or off any band can be the one kept, and it hides the country's cards on counted bands. The submission should group modes the way the award does and choose only cards on bands the award counts.

Today each DXCC category in kCategories pairs a dedupe key with a filter. The key for Mixed is Precall plus the confirm flag. The mode categories add Mode, and CW also adds its date test. The filters compare Mode literally: Phone wants SSB, AM or FM; CW wants "CW"; RTTY wants "RTTY". recordCards makes the same literal checks with trimmed(mode) when it sets the Cw and Rtty flags. A log worked only on FT8 therefore produces no RTTY application. The mode award treats digital modes as one group, and it is probably that grouping that counts, not the exact mode text.

The band problem is harder to notice. The key collapses a country's cards to one entry, and nothing stops that entry from being a 5.357 MHz card, a 4 m card, or one with no band. The Mixed filter checks neither band nor mode. The mode filters check no band, so a 60 m RTTY card passes the RTTY filter. Whichever card comes first under the key is kept, and if it is off-band it hides the country's cards on the bands the award counts. The cure is a band test, FREQ2EDGE(Band)<>0, placed in the filter and also as the last part of the key. Only in the key does it put on-band and off-band cards under separate entries. With the filter dropping the off-band entry, the on-band card survives. Keeping it in the filter alone could leave the off-band card as the one the key kept, which the filter then drops, and the country would be lost entirely. I'll write the test string once as a macro so that Mixed, CW and the shared kKeyMode are spelled the same way, and #undef it after the table. The per-band categories already pick a band and don't need it.

For modes I'll use the expression functions the rest of the award code is moving to. Phone becomes MODE2FONE(Mode)="Phone". CW and RTTY become MODECLASS(Mode) compared with "CW" and "RTTY", which I take to mean the award class, so that FT8 reports as RTTY. I should confirm that MODECLASS trims and pads its result the way these comparisons expect, since the zone listings compare against padded four-character text. In recordCards, rules/mode_table.h gives me modeGroup. kCw sets Cw and kDigital sets Rtty, next to the existing MODE2FONE Phone check, so the flags written match what the filters chose.

I considered listing every digital mode in each filter. That list would drift away from the mode table and would have to be repeated in the zone and tally code that is moving to the same grouping. One table consulted everywhere is easier to keep right.

Edge cases. A CW card logged before stdatecw still has to drop out, and it does, because the date test stays in both the key and the filter. A card with no band has FREQ2EDGE of zero and is left out. A mode the table doesn't know maps to no group and sets no flag, as before. In the Mixed key the band test always follows Precall and the confirm flag, so entries for confirmed cards still sort apart from unconfirmed ones.

The test should use the existing fixture with every card logged as FT8, plus a confirmed 60 m FT8 contact for a country logged ahead of the others. It should pin down two things. The RTTY application takes the FT8 cards. Mixed picks that country's first on-band card and never the 60 m one, and the 60 m card does not appear in the RTTY application either.